Now that the app can show a reference dictionary, the main-window tests can depend on whether FreeDict's dictionary happens to be installed on the machine running them. Their expected hints would then differ from one machine to the next. The main-window tests should always see the window with no reference dictionary present, so their expectations stay exact everywhere.

This fixture's SetUp already isolates the window from its surroundings. It points DataFile at a file in the temporary Dir, sets the tray availability source, and clears the message box answers. TearDown resets the same things. The reference dictionary, though, is looked up at a default index path. That path is probably a system location where a dictd package installs FreeDict's English–Bulgarian index. So if that package is installed, the window would show reference senses and the hint texts asserted here would change.

I'll point TReference's default index path at a file inside the test's temporary directory that is never created, such as no-reference.index. That makes the dictionary absent for sure. I prefer this over turning the reference off through settings, because the default-path override also covers code that consults the default directly. The override is process-wide, so TearDown has to restore it with an empty value, or later tests would inherit the fake path. A separate reference-window test can then cover the window with FreeDict's dictionary present. The existing expectations here should stay the same, with no reference hints.